The test file for result naming, numeral padding, mask matching and folder listing does not follow the project's formatting rules. Many lines run past the column limit, and the case tables pack several entries onto one line with hand-made alignment. Running the formatter therefore rewrites the file, which makes diffs noisy and format checks fail. I want the file to match what the formatter produces, with every test case, expectation and comment unchanged in meaning, so that later edits to these tables show up as clean one-line changes.

The file holds table-driven tests. `BuildResultNameTest.ExamplesAndEdgeCases` lists `TNamingCase` entries, each with a description, a source path, a naming setup built from `Naming`, `Forced`, `WithPrefixText`, `WithPrefixNumber`, `WithSuffixText` and `WithSuffixNumber`, and an expected result path. `NumeralTest.PaddingRules` and `MatchesMaskTest.Table` use small anonymous structs. The `ListFolderFilesTest` fixture creates files in a temporary tree and compares sorted listings. None of that logic needs to change. The only problem is layout: several entries are longer than the configured column limit, and the two small tables fit two to four initializers on each line, padded with spaces to form columns.

Those hand-made columns are the cause of the churn. The formatter cannot keep that alignment. Whenever someone adds a case such as another mask pattern, either the tool reflows the whole block or the author has to re-pad every neighbouring entry. The long naming cases have a similar issue, because they break at whatever point the author picked instead of where the tool would break them.

I could tune the formatter's settings or fence these tables off with format-off markers so the grid layout survives. I prefer to accept the formatter's output. Putting one initializer per line in `PaddingRules` and `MatchesMaskTest.Table` makes each case an independent line. That is easy to read, easy to diff, and no harder to scan than the grid was. For the naming cases, the natural break is after the source path or after the naming expression, so the expected path ends up on its own continuation line next to the builder call. Format-off markers would only hide the drift and invite it to spread.

I have to watch the content carefully during the reflow. Every string literal has to survive byte for byte, including `"00-5"` for a negative number with zero padding, the empty name in `{"", "*", true}`, and paths like `"/out.web/x.jpg"` and `"/Out/v1.2/x.jpg"` whose dots are the point of the case. The nested builder calls, such as `WithSuffixNumber(WithPrefixNumber(...), 45, true, 3)`, must keep their argument order. The file-name list in `SetUp` must stay the same set, because the listing expectations depend on it. The comment about creating files out of name order still applies, since breaking lines does not change the order of entries.

The same wrapping applies to the two long `std::vector<std::string>` expectations in `OneFolderInNameOrder` and `SubfoldersFollowTheFolderOwnFiles`. The element order there is the assertion itself: the folder's own files come first in name order, then `a_sub`, then `sub`, then `sub/deeper`. So only the line breaks may move, never the elements. Whether any other source files in the project are also out of format probably needs a separate look. This change is only about this test file.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case passes exactly as before, with the same number of table entries in each test, and that running the formatter over the file afterwards produces no further changes. The second check is what proves the task is done.